When the writer gives up on a drive, that drive's library may still hold a packet from the cache and read it later. Today, releasing the cache at the end of the operation unmaps that memory, so the late read hits freed memory. The memory must stay mapped and unchanged in that case.

Right now `Release` clears the queue, replaces `memory_` with an empty `platform::BulkMemory` and resets `slicesUsed_`. Its comment says it should only run once no worker holds a block. A drive's library that the writer abandoned breaks that rule, because it can still read a packet after we release. So the mapping has to outlive the release, but only when this has actually happened. Keeping every cache alive would waste the memory for no gain.

I'll add a flag on the queue, set under `lock_`, that the writer raises when it gives up on a library. When the flag is set, `Release` moves `memory_` into a process-lifetime vector that is never freed. It then clears the flag and leaves `memory_` empty, so the next operation maps fresh memory of its own. That deliberately leaks one cache per abandoned operation, which is acceptable. I also need to find where the writer gives up and call the setter there. The test should take a block out with `release()`, fill it, mark the queue, release it, and check that the bytes are still intact.